When a calculation runs with the result, input or material report boxes ticked, the reports go straight to the printer. On a machine without a printer, each report ends up as a PDF file beside the project, but the calculation page never says so. The user sees "Utskrift klar" and has no idea where the output went. After the calculation, the page should tell the user where each report was saved. The path should be selectable so it can be copied. The message should be cleared when the page is shown again or the calculation is rerun.

Today KalkylSida::BeraeknaClick goes through the three check boxes. For each ticked one it sets an "in progress" action text, calls the SkrivRapport callback with a string name ("resultat", "indata", "material"), and sets a "done" text. The callback is a std::function returning void. The window maps the string back to a rapport::Rapport and calls SkrivUt, but it throws away whatever SkrivUt reports. When there is no printer, SkrivUt probably hands back the path of the PDF it wrote, so that information is lost before it reaches the page. The three blocks are also nearly the same, differing only in the report and the two status texts.

I'll change the callback to take rapport::Rapport directly, which drops the fragile string matching. It will return std::optional<std::filesystem::path>, empty when the report went to a real printer. The window's lambda then just returns SkrivUt's result, which means the header needs filesystem, optional and the reports header. I'll fold the three repeated blocks into one private helper, Skriv. It takes the report and the in-progress and done texts, keeping the exact status sequence the user sees today. When a path comes back, it appends a line "Sparad som PDF: " plus SokvagText(path) to a new word-wrapped, mouse-selectable, plain-text label under the options. Several ticked reports give several lines, one per file. The label is cleared in Visas and before printing on each calculation, so stale paths from an earlier run never linger. The clear goes before the early return when no SkrivRapport is set, so the label empties even then.

A test should tick all three boxes in a printer-less test environment and click Beräkna. It should check the full sequence of action texts and that no dialog or unexpected question appears. It should also check that kontor-resultat.pdf, kontor-indata.pdf and kontor-material.pdf exist with real content, and that each of their paths appears in the label.